Matrix multiplication hands back a bare matrix, unlike the inverse routines, whose results are wrapped and must be unwrapped with `Value()`. A bad product, such as mismatched shapes, cannot be reported the same way. Make products follow the same checked-result convention so failures surface uniformly. Keep the rank-inverse tests compiling and checking the same tolerances.

In this test file, `RankInverse(a).Value()` is already unwrapped, but `MatMul` is used as if it returns a matrix directly. It is fed straight into `MaxDifference` or nested inside another `MatMul`, and the result is compared with `MakeIdentity(n, n)`. Once `MatMul` returns the same kind of result wrapper as the inverse routines, every call site has to unwrap it. That includes the inner product in the nested `MatMul(MatMul(q, ...), Transpose(q))` constructions, because the outer call needs a real matrix argument. I prefer this over keeping an unchecked overload beside the checked one. Two multiplication entry points would let callers skip the check and would break the pattern the inverses already set.

While touching these lines, I am also switching the identity comparison from the two-argument `MakeIdentity(n, n)` to the square-only `IdentityMatrix(n)`, which is what the other test suites switch to as well. Other suites need the same unwrapping, and so do callers of `GramProduct` and `TriangularEigenvectors`; I still need to check that non-test callers get it too. The assertions stay fixed. The well-conditioned check keeps 1e-15L, and the truncation test keeps 1e-9L against the expected rank-one projector. So the tests should still show that the numerical behaviour is unchanged and that only the calling convention moves.